When a user aborts the in-host library run, Dorvik waits for the library to reach its cancel marker, which it checks only every 200 entities. That wait stops after a fixed time. On a busy machine, or when each entity update is slow, the library can take longer than that to reach its next check. Dorvik then moves on while the library is still working and still asking for points. The drawing is left half done and the run ends early. Dorvik should instead keep waiting as long as the library is still making progress. It should give up only once the library has gone quiet for the stop time, or when the result is written or the CAD process ends.

Today the abort branch of TransformByInHostLibrary writes the cancel marker and then calls WaitForFile on the result with kLibraryStopSeconds as a hard limit. During that wait Dorvik serves the library's point requests without showing a window. The limit is absolute. However fast or slow the library walks toward its next marker check, Dorvik stops waiting after that time, removes the marker and goes on. If 200 entities take longer than that, the library is still running and asking for points after Dorvik has left. That is the fault.

The library gives a good sign of whether it is alive: it keeps asking for points. PointServiceAnswered plus PointServiceFailures counts the requests handled so far, so a rising count means the library is still walking. I want the wait to run until one of three things happens: the result file is not empty, the CAD process is gone, or the count has stood still for kLibraryStopSeconds. I will write a small helper beside WaitForLibraryUnseen. It gets the count through a std::function so it does not depend on the form, it runs its own QEventLoop with user input excluded, and it restarts a QElapsedTimer whenever the count moves. Simply raising the fixed bound would only move the problem and would make a stuck library wait longer. Measuring quiet time handles both the slow case and the stuck case.

Edge cases: if the result is already there, the loop is never entered. A dead CAD process ends the wait at the next check, through CadRunning. The timer checks every kWaitCheckMs, so the end comes within one interval. A library that keeps asking for points without ever reaching its check would keep Dorvik waiting. That is tied to the library really making progress, and it still needs a look. The comment on kLibraryStopSeconds and the timing overview in the other file have to say that the bound is now quiet time, not total time.

The test should add a row to theLibraryStoppedMidWalk. That row aborts while every Entity.Update is delayed, for example 60 ms, so that the roughly 180 entities to the next marker check take longer than the quiet time. The test then checks that the library is awaited to its stop and that no second wait window appears. ServeAcad needs a way to add fault lines to the profile for this.